Every player we create opens Qt Multimedia in its constructor, which starts the audio output and the whole GStreamer stack. This happens even on screens that never play a video, such as the publish modal when it shows a picture. It also ties the app directly to Qt Multimedia. The player should open nothing until it is first given an item. Settings made before that point, such as mute and the end-of-item action, must still apply once it opens. Where the media support is unavailable, the player should simply stay paused and show a black view. It should not fail.

Right now the QtMediaPlayer constructor creates a QMediaPlayer with a QAudioOutput and connects three signals. playbackStateChanged and mediaStatusChanged feed updateStatus, which combines the playback state, the media status and m_wantsToPlay into a TimeControlStatus. EndOfMedia pauses the player when the action is pause and calls onPlayedToEnd. durationChanged forwards to onDurationChanged. The video view is a VideoFrameView that owns a QVideoSink. It keeps the pending frame and converts it only at paint time, because converting inside the sink's signal stalls GStreamer's streaming thread. All of this runs for every player as soon as it exists. That is the cost I want gone for screens that only sometimes show a video.

The plan is to keep QtMediaPlayer as a thin front. Everything Qt Multimedia does, including status derivation, end handling, the sink and frame painting, moves behind a MediaEngine that the media module creates. QtMediaPlayer then implements MediaEngine::Listener and only relays events: timeControlStatusChanged goes to reportTimeControlStatus, and playedToEnd and durationChanged go to the callbacks. engine() builds the engine lazily, and only once, guarded by m_engineTried, through MediaPlaybackModule::shared(). If no factory comes back, it returns null, and every method falls back to a neutral answer: status paused, time 0, duration nullopt. I prefer this to keeping a direct QMediaPlayer and merely deferring its construction. It removes this file's include dependency on Qt Multimedia entirely, and it gives "no module" a clear meaning.

Because the engine may appear after the view has been handed out, the view cannot be the engine's widget. VideoViewSlot is a plain opaque widget that paints black. When the engine exists, it receives the engine's picture widget as a child and keeps that child's geometry equal to its own rect on every resize. showPictureIn is called from whichever happens second: creating the engine while a view exists, or creating the view while an engine exists. The slot holds the picture in a QPointer, so a picture deleted elsewhere does not dangle.

Several edge cases matter. replaceCurrentItem(nullopt) on a fresh player must not open the engine, but clearing an item on a player that already has an engine must still pass an empty QUrl so the engine drops its source. That is why the condition is url or an existing engine. play() still returns early without an item and is another call that may open the engine. pause and seekToTime only touch an existing engine, and seekToTime still reports the time jump. setMuted and setActionAtItemEnd cache their values in m_muted and m_endAction and push them when the engine is created, so isMuted can answer from the cache. In the destructor the callbacks are cleared, then the engine is reset before the view is deleted, so the engine stops before the widget it paints in goes away.

qtPlayer() now returns a QObject from the engine's backend() and opens the engine. The tests that watch the real backend therefore need a qobject_cast to QMediaPlayer. The header changes to match: a default constructor, the private Listener base, and the cached fields instead of m_player, m_audio and the status state. I still need to check that nothing else uses qtPlayer() as a QMediaPlayer.

For tests, one should set mute and the none end action, take a view, then clear the item, play and seek, and confirm that status stays paused, time stays 0 and the view has no child widgets. Giving the player a local file URL should then create exactly one picture child that fills the view and follows a resize, with the underlying QAudioOutput muted. The existing end-to-end playback test should keep passing through the cast helper. The module loader deserves its own test for loading from the build and for clear errors on a missing or foreign module.